Recording can only go to a local script file today. Nothing lets the recorder drive a player in another process as the user works, see what that player prints, or move the local copy of such a session to a new file partway through. While recording there is also no way to insert an information dialog, an include, a sleep or an external command. Only the stop key is recognised. I want live recording over a link, with the player's output coming back, and hot keys for these insertions. The dialogs they open and the time spent in them must stay out of the script.

Right now `startRecording` opens the device for truncating writes, wraps it in a `ScriptWriter` and writes the header. If the open fails it reports the error and keeps recording with no script at all. `stop` ends the writer, closes the device and drops `ownFile_`. In `eventFilter`, only key binding 0 on a `KeyPress` gets special handling, and it stops recording. Every other key is recorded like any other event.

The link needs the recorder to hold a socket, kept in a `QPointer` so a deleted socket reads as null. `addElement` then sends each element as it is recorded, framed by the same framer the player uses to split pieces, and flushes it right away. Lines coming back from the player go to an output file, or to standard output when that file name is null. The local copy becomes optional. If there is no device but there is a socket, the recording still counts as opened. To let `setLocalCopy` swap files mid-session, I'm pulling the open and close logic out into `openWriter` and `closeWriter`. Then `setLocalCopy` can end the current copy, open the new device, and write the version element first so the new file stands on its own.

The order inside `stop` matters. I disconnect the socket's signals from the recorder first, so the disconnect I'm about to cause doesn't call back into `linkClosed`. Then I flush. If the socket is still connected, I wait up to 2000 ms for the bytes to be written. I read whatever complete lines are left and only then disconnect from the host. `linkClosed` covers the other direction, where the player hangs up. It reads the last lines and nulls the socket before calling `stop`, so `stop` skips the socket teardown. If the setting asks for it, it then shows a message. `readSocket` only takes complete lines. Since `canReadLine` guarantees a trailing newline, chopping one character is correct.

For the actions, bindings 1, 3, 6, 7 and 8 map to slots. A binding of 0 means unset and is skipped. I invoke each slot queued rather than calling it from the filter, because opening a modal dialog inside `eventFilter` would nest an event loop in the middle of recording. The filter also swallows the matching `KeyRelease` and `ShortcutOverride`, not just the press. That way neither half of the keystroke ends up in the script, and the key doesn't fire an application shortcut. The stop key keeps its press-only behaviour.

Each action slot checks `recording_` first, because a queued call can arrive after `stop`. A small RAII guard pauses the clock and puts the cursor back where it was afterwards. The inserted elements carry sleep 0, and the paused clock keeps time spent in the dialog out of the next sleep. The header promises that the dialogs' own events are not recorded. I still need to check whether pausing the clock alone keeps them out, or whether the dialogs have to be ignored explicitly. "Sleep as last" opens no dialog. It reuses the value held by the lazily created sleep dialog, so it needs no pause.

Other pieces need to change too. The header needs the new members and slots, and the player needs the matching link side and framer. Tests should use a connected socket pair with the injectable clock. They should check that recorded elements arrive framed, and that `stop` delivers anything still queued and captures the player's last line. They should check that `setLocalCopy` produces a file that begins with the version element. An action key's press and release should leave no key elements, and the action's sleep should exclude the time spent in its dialog. Finally, a queued action landing after `stop` should write nothing.